4:2:2 MPEG-2 (IMX) footage is currently served only as YV12, which keeps every other chroma row, so the tool loses half the chroma resolution. The tool should be able to get 4:2:2 streams with every chroma row kept. The plug-in must keep receiving YV12, and 4:2:0 streams must be unchanged.

Today Mpeg2FrameSource always advertises PixelType::YV12. Its picture size is Y plus two half-width, half-height chroma planes, so a 4:2:2 stream's chroma is thinned to every other row. The tool wants the full chroma, but the plug-in's host expects YV12. Because of that, this has to be an opt-in in FrameSourceOptions that defaults to false, not a blanket change. I'll add a YUV422P8 pixel type: Y, then Cb and Cr at (width + 1) / 2 on every row. Whether a stream is 4:2:2 is only known from its first sequence header, so prepare() probes the stream (chromaFormat == 2) and settles the type before format() is read.

The new type has knock-on work. pixelTypeName needs an entry for it. The levels expansion has to treat it as YUV and map 2 * ((w + 1) / 2) * h chroma bytes. The picture byte size has to follow the planar layout. A test should confirm three things. IMX with the request gives YUV422P8, matching the full decoded chroma rows across forward, reverse and shuffled reads. IMX without the request stays YV12. Long-GOP 4:2:0 stays YV12 even with the request.